The chooser test fixture and the main window test fixture each declare the same long block of fakes: settings store in a temporary config folder, prompter, shell, clock, program end, media, instance, help viewer, plus the Services bundle and untrapped-error handler. Any new port must be added in every fixture. Tests should get this outside-world setup from one shared place.

Today ChooserFixture declares its own QTemporaryDir config, an IniSettingsStore on that path, the fake prompter, shell, clock, program end, media factory, instance and help viewer. It then builds Services from them and an UntrappedErrors labelled "Test". MainWindowTest repeats the same members in the same order. I am moving them into one header-only struct that holds those members. Each fixture inherits it protectedly alongside its gtest base, so names like services, untrapped and prompter stay reachable unqualified in test bodies. I prefer a base class to a member object because a member would force every use to be rewritten as a qualified name.

Member order matters. config must come before store, and the fakes must come before services and untrapped, because members initialise in declaration order. The struct keeps that order. As a base it is built before the fixtures' own members, such as temp, v and app, so those can safely refer to services. The now-unused fake and services includes drop from both files in favour of the new header. Existing tests should pass unchanged, and that is the check.